The `towns` command already takes `--language de|en|fr` to choose which language town names are shown in, but its entry in `darvelle-cli --help` does not mention it. That hides an option users may want. The help line should list `--language` the same way the `local`, `visible` and `places` entries do.

The command table in this file holds one usage string per subcommand. The `local`, `visible` and `places` entries all advertise `[--language de|en|fr]`. The `towns` entry does not. RunTowns accepts "language" in its list of value options and passes it to PlaceIndex::Load with "en" as the default. It is now also being changed to reject any value other than de, en or fr with a UsageError. Because a wrong value is now an error, the help text has to tell users which values are allowed. Otherwise they only find out from the error message.

The fix is to add `[--language de|en|fr]` to the `towns` usage string. I put it after the output format choice and before `[--data DIR]`, which is where `visible` places it. Only the text changes in this file; the handler, RunTowns, is not in it. A test could check that the `--help` output for `towns` contains the language option. If the project compares help text against expected output, that expected output probably needs updating too.